When the user sorts the grid by clicking a column header, the views get three layout changes instead of one. The sort is worked out on the grid, then taken back, then brought again as the history records it. Each layout change makes the views pass over every row, so large journals pay for this. The views should hear of a header sort once, and of each undo and redo once, with the sorted rows unchanged.

GridHistory::sortByHeader lets the SortChange sort the grid, notes the cursor, calls change->undo(), and then pushes the step. The push presumably runs redo(). Both undo() and redo() call GridModel::exchangeRowOrder, and that always wraps the CellTable exchange in layoutAboutToBeChanged and layoutChanged. So the views get the undo-then-redo round trip on top of the sort, though they already show the sorted rows. I'd rather not restructure how steps are pushed. I'll add a tellViews flag to exchangeRowOrder, defaulting to true, and have SortChange mark that one round trip as quiet. redo() clears the mark, so every later undo and redo emits as usual. Quiet only holds when no columns were dropped with the sort, because taking and putting back columns must still reach the views.

The test spies on layoutChanged from the header click onward. It expects one signal after the click, then one more after undo and one more after redo, and column 1 must still be in sorted order afterwards. A benchmark for the sort through the window is worth adding too, to see what the history costs on top of the bare sort.